When the node sends back an RPC error, its message goes whole into our error text, and from there into the log. That message is the node's own text and can be of any length. Error text should quote only a bounded part of what a peer sends, so that a misbehaving or hostile node cannot flood the log.

RawRpcError::Error() currently joins message_, an opening parenthesis, the code and a closing parenthesis. message_ comes straight from the node, so a huge or crafted message ends up verbatim in every error string and in every log line that prints one. The same issue shows up in the gRPC status description, in JSON parse errors and in the logged submitProof body. All of them should go through one shared clipping helper in the logging quote module, so every place uses the same limit and the same cut rule.

The helper cuts at the limit, appends "..." and never splits a UTF-8 character. Text at or under the limit passes through unchanged. Only the message is clipped. The code is ours to format and stays in full inside the parentheses. A test should check three things: a short message passes through untouched; a long one is cut to the limit plus "..." and still ends with the code in parentheses; and a multibyte character that straddles the limit is dropped whole rather than half-kept.